A windowless run that a test or script starts has two gaps. When the process that started it is killed, the run keeps going, holding the port and socket, until someone finds and kills it. The run also leaves behind the scratch folder it was given for its log, link and socket. I want `--end-with-parent` to make the run end as soon as its starter is gone, including during startup. I want `--temporary-folder` to have the run clean up its own files and the folder when it finishes, without ever deleting anything a user put there.

Right now `WindowlessRun::start` opens the log, then listens for control, then opens the session. Nothing watches the process that launched the run. The only ways it ends are a termination signal or a lost port. `finish` dumps registers when asked, closes the log and emits `finished`; it touches no folder. So a harness that dies leaves an orphan, and a per-run temporary folder piles up.

For the parent, I'll watch it through a separate `ParentWatch` object. It is held in a `unique_ptr` and only created when `m_options.endWithParent` is set. Its `ended` signal prints "the process that started the run has ended" and calls `finish(0)`, since losing the starter is an orderly end and not an error. The watch has to come first in `start`, ahead of `openLog` and `listenForControl`, so that a parent killed while the log or socket is still opening ends the run too. If the watch cannot start, the reason is printed after "--end-with-parent: " and the run ends with 1, as the other startup failures do. Whether the watch sees the parent already gone at start depends on `ParentWatch` itself, which still needs a look.

For the folder, I'll delete conservatively rather than with a recursive remove, because a user may have pointed the option at a folder holding other files. The link, the socket and their locks should already be gone by the time this runs, probably through the earlier steps of `finish`, and I need to confirm that. The log is removed only when all of these hold: it is a regular file, it is not a symlink, and its directory is exactly the folder. Then the folder goes through `QDir().rmdir`, which fails on anything non-empty. If the folder is still there, the run says it was left as it is. If the path is not a directory or is a symlink, it is quietly skipped. I reset `m_log` before removing the file so nothing still holds it open. The cleanup is called after `closeLog` and before `finished` is emitted, so the run's own notes about the log land before the file goes.

Along the way, `WriteEnd::openPath` now takes a `QString` and encodes the name itself, so `openLog` passes `m_options.logFile` directly. Beyond this file, the options need `endWithParent` and `temporaryFolder` with their command-line parsing, and the header needs the `ParentWatch` member and the two new methods declared. The header's description of how a run ends should also mention the parent.

Tests should cover these cases:
- Killing the launching process ends the run with status 0 and the note.
- A watch that cannot start fails the run with 1 before anything is opened.
- A folder holding only the run's log disappears after the run.
- A folder holding an extra file keeps that file and gives the "not empty" note.
- A log that is a symlink, or one that lives outside the folder, is never removed.